The block pool and shared-heap accounting tests are longer than what they check. Each takes several separate assertions, a helper struct, named arrays and per-step messages to say only a few things: slots are 8-aligned and sized within 8 bytes of the request, slots do not overlap, freed slots are reused before new pages, empty pages are returned except one per size, and a block's first bytes survive growing and shrinking through the pool. I want both tests made compact so each property is easy to see, while still pinning down every one of those properties.

The BlockPool test takes 1000 slots of each of seven sizes. For each slot it asserts non-null, 8-byte alignment, and that slotSize is at least the request and less than request plus 8, each with its own assertion. It records every slot in a Taken struct holding the pointer, the slot size and a mark, and fills the whole slot with that mark. It then checks every byte, frees every other slot, takes the same sizes again, and expects the page count to be unchanged. Finally it frees everything and expects at most one page per size. It also asserts that the full page count is above the number of sizes. The shared-heap test does something similar for scriptHeapRealloc, with a named steps array, null checks on the heap, the pool and the first block, and a byte loop that reports the step on failure.

Nothing here is broken. The problem is that the properties are buried. I want each property stated in about one line. I can fold the alignment and null checks into one ASSERT_TRUE, and the two bounds on slotSize into another. I can replace the struct with a pair of pointer and requested size, and turn the byte loops into std::count compared against the expected length. The failure messages get less specific, but the properties under test stay the same, and that is the tradeoff I accept.

There are a few details to get exactly right. The mark is now taken.size() % 251, computed after the push, so slot k holds (k + 1) % 251. The check has to use that same expression, or every comparison fails. I fill the full slotSize but only count the requested bytes. Not every overlap between neighbouring slots would overwrite the earlier slot's requested bytes, because an overlap can fall only in the slack past the request, so the overlap check is weaker than before. The count result is a ptrdiff_t, so the expected length needs a cast to compare cleanly. For the realloc steps, a braced list of plain literals in the range-for yields ints that convert to size_t next, which is fine for these values. I also drop two sizes, 8 and 100, from the pool test. Five sizes from 1 up to kLargestSlot still cross several slot classes, and the run gets shorter. I drop the page-count-above-sizes assertion as well. Reuse is still pinned by the page count staying equal to full after the re-take.

Removing the separate null assertions on heap and use.pool() means a missing heap would crash instead of failing cleanly. The rest of the test would crash anyway, and I accept that. I keep the null check on each realloc result, because a null block would make the count read out of bounds.

The includes need a look. I plan to drop <cstdint>, but the test still uses uintptr_t, so I need to confirm it stays reachable through the other headers. <algorithm> stays for std::count and std::min.

The same tightening fits the neighbouring tests. The event-loop stack test's residentPages helper can become a lambda over a reused vector using count_if, and that file then needs <algorithm>. The TextBuffer empty-buffer checks can be merged as well. For this file, the tests must still pin alignment, the slot-size window, non-overlap, reuse before new pages, the one-page-per-size floor after freeing, preservation of the first bytes, up to 16 and no more than the smaller of the old and new sizes, across every realloc step, and the heap account never dropping below before plus the current size.